The View's run-related fields (steering, session, model, start notice) are public and get assigned one by one from main and poked at from many places. They should be set together in one step before the view thread starts, and only read afterwards.

Today View exposes steering, session, model and startNotice as public members. main sets each one separately and sets startNotice only when a board file was given. Everything else reads the members directly: the frame callback, the window procedure, the control table, PickedSquare and Recorder. Nothing stops a field from being reassigned, or a partial setup where steering is set but session is not, even though the comments say they belong together and are set before the thread starts. I want one call, steer, that takes steering and session by reference. The model and notice are optional, and the notice is moved in.

The members become private. Read-only accessors runSteering, runSession and runModel replace every direct access. Null checks stay the same, since an unsteered view still leaves all of them null. I prefer this to a constructor argument because the View is created before the run objects are wired in main. A test should check that an unsteered view returns null from all three accessors. It should also check that after steer they return the given objects, with an empty notice when no board file is used.